The program's settings store (IniFormat, user scope, organisation and application "merilon") is opened separately in several places: bill recovery, row choices, the bill window, the bill book. Each place spells out the same arguments. If one copy drifts, it quietly reads a different file. We want one agreed way to reach the program's settings, so every place uses the same store.

Right now BillRecovery::defaultFolder builds its own QSettings with IniFormat, UserScope and "merilon"/"merilon". It only does this to learn the file's location, and it puts the "recovery" folder beside that file. The bill book, the bill window and rowchoices each have an anonymous settings() helper that repeats the same four arguments. I'm moving all of them onto one shared programSettings() in common/settings.h. It returns a std::unique_ptr<QSettings>, like the old helpers did, so the existing call sites barely change. Here I call fileName() on the returned pointer and drop the local const QSettings.

The recovery folder has to stay where it was. The shared helper should point at the same ini file as the old arguments, and I need to check that. Otherwise an existing recovery folder would be orphaned. A test should pin defaultFolder() to the folder next to programSettings()->fileName(), so tests can also redirect it.